The scatter plot window lets me zoom, hover and click a single point to move the main window's cursor, but I can't pick out a group of frames by where they fall in the plot. I want to hold Shift and drag a box over the points. The frames drawn inside the box should become the document's selection, so the chart can shade them, and the box should stay outlined with a short note in the plot's corner until the selection is cleared. Without this, a cluster seen in the scatter plot can't be traced back to when it happened in the log.

Right now ScatterPlotView reacts to the left button in one way only. mousePressEvent looks up the point under the cursor through FrameAt and emits frameClicked. mouseMoveEvent updates the hovered frame for the readout. There is no mouseReleaseEvent, and the view keeps no state for a range or a box. The plot already has a value mapping, MappingFor with ScatterMapping and PixelToWidget, and it uses that mapping to draw points and rings. A box in axis values can reuse it.

The view should stay a drawing surface, so it should not decide which frames a box contains. It reports the box in the axes' values, as a ValueBox built from the two corners with min and max taken per axis, so a drag in either direction works. The window, or whatever owns the document, probably turns that into a FrameSelection and sets it on the document. The box and a note come back into the view through SetSelectionBox. I prefer this to having the view emit frame indices because the same box has to be redrawn after a zoom. Keeping it in values lets DrawSelection map it through the current scale each time. It also means the view doesn't need to know the document's selection API. ValuesAt maps a widget position to values with pixel ratio 1.0, using the same half-pixel offset as PlotRect-relative pixels. That keeps the emitted box consistent with where the points are drawn.

For the gesture itself, a Shift press inside PlotRect starts a drag and skips the frame click. A move while dragging clamps m_dragTo to the plot rectangle, so the box can't extend past the axes, and returns before the hover logic runs. On release, a rectangle smaller than 3 pixels in both width and height counts as a plain Shift-click and emits nothing. Otherwise the corners are converted and boxSelected fires. The rubber band is drawn only when readout is on and a drag is active, so RenderImage and exports never show it. The stored box, however, is part of the picture. I'm drawing the selection before the cursor ring so the ring stays on top. The note sits in a dark box in the top-left corner. Its width is capped at the plot width minus a margin, with a little slack over the measured advance, and the text is elided if it's too long.

Outside this file, the header needs the new signal, the release override, the members, and an include for the ValueBox type. The window needs to connect boxSelected, build the selection and update the note. Escape should clear the selection before it closes the window. The chart painter needs to shade selected frames as bands. When the document's selection is cleared from elsewhere, such as Escape in the chart, the plot's box has to be cleared as well.

A test should make the drag from the lower-right corner to the upper-left. It should then check that every drawn point well inside the box is selected and no point outside it is, with one pixel of tolerance either way. The number of selected frames should equal the count inside, and exactly one SelectionChanged hint should reach the document's views. It should also check that the first Escape clears both the selection and the plot's box while the window stays open, and that a second Escape closes the window. An integration test should verify that Escape in the chart pane clears the plot's box too.